The unit tests for the static-or-edit widgets (the telephone and date masked fields, the numeric field, and the switchable result fields) have grown into many tiny tests. Each builds its own widget and checks one or two facts, and several fixtures are empty classes. The file is long and repetitive, and it is hard to see which behaviours are actually guarded. I want the suite trimmed to a few compact tests that still pin down the behaviours users rely on: mask filling, calculated-result display and activation, styles, double-click/F2 switching, and numeric entry that never multiplies amounts.

Today the file declares TcxEditTelTest, TcxEditDateTest, TcxStaticOrEditTest and TcxEditNumTest as empty subclasses of WidgetTest. It then spreads sixteen tests across them. The telephone mask alone takes three tests. The date mask and the date result take two more. The numeric field has separate tests for exact value round-trip, point-to-comma typing, non-finite values, a blank field and the formatted calculate value. Most of them repeat the same setup of one widget, a few SetText or keyClicks calls and an EXPECT_EQ on GetText.

The mask checks have a common shape: do something to the field, then read back the text. I will fold them into one test that walks a table of steps. Each step names the edit as a TcxStaticOrEdit pointer, so the telephone and date fields can share it. A step's input is either keys to type or, when it starts with '=', text the program sets. The table also holds the expected GetText. An empty input just checks the blank mask. The program-set rows cover the full number, the blank mask, an empty string and "+33 1 23 45 67 89", which must survive whole. After the loop I keep the case where the user selects everything and presses Delete and the mask comes back. The table uses std::tuple, and I need to check that the header arrives through an existing include or add it.

For the calculated result I will use TcxEditNum rather than the date. While not activated, a formatted calculate value shows "98 765,4" read-only and without a frame, even after SetValue(5). Activating shows "5" with the frame back. The disabled-style check on the same widget follows. It still verifies that disabling removes the frame and applies the red base and blue text. I drop the hasFrame check made before disabling.

Switchable and non-switchable fields go into one test. A switchable TcxEditStr and a fixed one share a panel and an OnChange counter. A double-click activates the switchable field and offers "calcul\xE9" as the entry, and F2 deactivates it. The same gestures on the fixed field leave it deactivated. The counter must end at exactly 2, which proves the fixed field fires nothing.

The point-to-comma and letters-refused case becomes one row in the existing TypedOrPastedAmountsAreNeverMultiplied table, with two decimals, "12a34.5" shown as "1 234,5" and value 1234.5. At the end of that test, after the clipboard is cleared, a fresh TcxEditNum checks that SetValue(12.345L) reads back exactly 12.345 while showing "12,35".

Some checks go away: the context-menu Paste path, the infinity and backspace-to-zero behaviour, the blank-is-zero check, the IdValue/GWL_ID check, the change count while typing, and GetCalculateValue. Removing them also drops the QContextMenuEvent, QKeySequence, QMenu, cmath and limits includes. These checks guard real behaviour. Before deleting each one I still need to look at whether another test covers it, and keep any that only this file covered. The context-menu paste matters most, since a broken paste there would multiply amounts.